Importing a file checks every row's parcel surface against the PAR line's N_SUPERFICIE field, and that check does the full lookup and formatting work for every row, which makes large imports slow. The check should be much cheaper for ordinary surfaces, but it must still refuse exactly the surfaces the PAR line would refuse, including values at the edge of the field.

Today superficieNoCabe looks up the field with campoRegistro on every call. For any numeric surface it then calls cabeEnCampo, which runs the value through the decimal rule's formatting. Nearly all real surfaces are small positive doubles that obviously fit, so that work is wasted. First, the field never changes, so I can hold it in a function-local static. Second, I can add a fast path for doubles. The obvious shortcut, comparing against the field's maximum (999,999999 with six decimals in nine places), is wrong at the edge. The decimal rule rounds, so 999.9999994 fits and 999.9999995 does not.

So I only skip the formatting below a threshold. The threshold is the largest storable value shrunk by one part in 1e9, far more than rounding to 15 digits can add. Everything at or above it still takes the exact path. The helper returns 0 when the field is not F::Decimal or has no integer places, which turns the fast path off. Only non-negative doubles qualify. Negatives, NaN (s >= 0 fails), infinity, strings and ints fall through unchanged. A test should check that superficieNoCabe agrees with !cabeEnCampo over edge values: nextafter around 999.999999 and 999.9999995, 1000, 1e300, negatives near -99.9999995, and infinity.